Moving the mouse over a large drawing is slow. The pick of the entity under the cursor, and the two-nearest search behind the intersection snap, look at every record at full reach. They keep doing so even after a close candidate is found that no farther entity could beat. The snap search also reads each entity's full record even when the entity lies nowhere near the cursor. I want these searches to stop looking at entities that cannot change the result, with exactly the same picks and snaps as today, so that a mouse move over a block of thousands of entities stays cheap.

Today `MouseWindow` is built from the view, a screen x, y and a pixel margin, and converts the cursor to world units each time. `ReachTest` builds two of these windows, one for segments and one for circles, in its constructor, so the cursor is converted twice. The windows never change after that. `FindNearestEntity` holds a const `ReachTest` at `kPickReach` for the whole loop. `NearestPairSearch::Offer` updates `first_`/`second_` but leaves `reach_` alone. So a search that has already found something a pixel away still tests every later entity against the full reach.

My plan is to keep the cursor's world point and `world_per_pixel_` in `ReachTest`, and add a `MouseWindow` constructor that takes a world point and a world margin. The old screen-based constructor then delegates to it. Any window can be rebuilt cheaply from the stored point. `mouse_` and `world_per_pixel_` must come before the windows in the class, because the windows' initialisers read them. A new `Narrow(reach)` rebuilds the circle window but not the segment window. A segment's distance is measured to its line anywhere within the margin beyond its box, so its window must stay as it is. I considered constructing a fresh `ReachTest` on each improvement instead, but that would repeat the font scan for `widest_advance_` and the conversions for nothing.

For the snap search, which will test compact boxes before touching records, I also keep a window at the larger of the two margins, and narrow it along with the circle window. A compact box holds the whole entity, so it can only be tested against the widest window. `NearestPairSearch` can then say whether a box could still matter.

The limits matter. In `FindNearestEntity` I narrow only when `best < kPickReach`, so nothing changes before a real hit, and the final `best > kPickReach` check stays. In `Offer` the pair is bounded by `second_`, not by the nearest: anything farther than the second cannot enter the pair. So when neither slot changes I return early, and otherwise I narrow to `second_` once it is under `kPairReach`. Both searches replace only on strictly smaller distances, so an entity exactly at the narrowed reach was never going to win. The slack added to the reach keeps such entities inside the window anyway. `FindNearestEntity`'s `reach` has to stop being const.

Tests should pin down the behaviour. The pick and the nearest pair must be identical to a full scan over scattered lines, circles and text, including a circle found after a close segment and a segment found after a close circle. An entity just beyond the narrowed reach must be skipped without changing the answer. The benchmark over the block should show the saving.